The check of whether a file may join a linked recording is written twice. Once is in the window's "link file" action and once in the search for the neighbouring file in the same folder. Two other pieces are also kept in more than one place: the test for whether a recording already holds a file, and the way a segment's record number becomes a time. These copies can drift apart, so a file the folder search offers could be judged differently when linked by hand. Each of these should have a single shared definition, with the same results for users as today.

In this file, `FindNeighbourFile` walks the folder of the recording's first file. It skips entries that are not regular history files or that `HoldsFile` says the recording already has. It loads each remaining entry read-only, drops it if the load is fatal, drops it if it has no samples, and drops it if `FirstLinkDifference` against the first file finds anything. The window's `LinkFile` does nearly the same load and compare. It fills a `LinkResult` with `path`, `load`, and a `NotLoaded` or `Refused` status plus the difference, so it can word its message. It also keeps its own `HoldsFile`, built on `std::filesystem::equivalent`, while this file has one built on `SameFile`.

I will put the load-and-compare in this file as one exported function. It takes the recording, the path, and a caller-owned `Recording` to read into, and returns the `LinkResult` the window already builds. The window's code only ever set the status on failure and then compared it with `Linked`, so a fresh result probably defaults to `Linked`, and the shared version keeps that convention. `FindNeighbourFile` then calls it and skips anything not `Linked`, and it still skips candidates with no samples afterwards. The order changes a little: the sample check now runs after the difference check rather than before. Both only ever lead to `continue`, so which files are skipped stays the same. `HoldsFile` leaves the anonymous namespace and gets a declaration in the header, and the window drops its own copy. I still need to confirm that `SameFile` recognises another name for the same file the way `equivalent` did, because the header comment promises exactly that.

The candidate is passed in rather than made inside the function so the caller decides how long it lives. Before, the window read it in a scoped block that ended before `Relink`. With the candidate now a local in `LinkFile`, the window has to clear it explicitly before relinking, or it would keep what it read while the recording reopens its files. The folder search makes a new candidate per entry, so nothing changes there.

The local `OffsetOfStep` here exists only to count time "as the store counts them". It turns k times the interval into whole seconds and gives 0 when the product is not finite or reaches 9.0e18 in size. The history store has its own `OffsetOfStep`, and it will now expose a `RecordTime(segment, k)` that adds that offset to `startTime`. `FirstRecordFrom`, `PartOf` and `FileParts` then call it, so part boundaries and the store's lookups cannot disagree about when record k happens. I should check that the store's helper uses the same bounds as the one I am deleting. If it does not, cut points could shift.

Other callers move with this. The window's includes of `<filesystem>`, `<system_error>` and `QFileInfo` may become unused. The header now includes `Recording.h` instead of forward-declaring the class, because it also takes the event-merging template that the command-line tool and the event views had each written themselves.

Tests should cover the shared check's three outcomes: `NotLoaded` with the load result for an unreadable path, `Refused` carrying the first differing field for a file from another recorder, and `Linked` for a matching file. The neighbour search should still ignore files already held (including under a second name), files without samples, and files from another recorder. A segment with a non-finite interval should give `RecordTime` equal to its `startTime`, and cut parts should start and end on the same times the store reports.